Sphere sweeps against a model's BSP are slow. Each query walks every face list it reaches, with no cheap way to skip faces or whole subtrees that lie far from the swept segment. I want sweeps that do much less triangle work and give the same contacts, plus counters for calls and triangle tests so the speed-up can be measured.

Right now sweep builds a box from start and hit.target, widened by 1 on each axis, and rejects the instance if that box misses its bounds. Then queryNode walks nodes with start, radius, hit and a stop flag passed separately, following each node's faceLink chain and testing every triangle. The linked lists scatter through memory, and nothing bounds a node's own faces or its subtree, so distant geometry still gets tested. My plan is to pack each node's faces, in list order, into one contiguous array with their world boxes. I keep per-node boxes for the node's own list and for its whole subtree, built bottom-up using parent (i-1)/2. I gather the query state into one struct whose box is the remaining segment widened by radius times about sqrt 2, since contact can lie that far from the face.

Very thin triangles may report contacts beyond that reach, and this is an accepted limit. The packing has to be rebuilt, and cleared, wherever buildBsp runs. Sweep then bails when nothing is packed. Tests should compare hits against the unpruned path and check that the counters fall.